When WriteBlockFile hits a short write, it reports the partial byte count, 300, even though the target file keeps its old contents. Callers can't tell that the save failed. A short write should report failure, returning 0 like other failures, because nothing new reached the file.

Today a short write makes WriteBlockFile return the smaller count. In the test, RLIMIT_FSIZE caps the file size and SIGXFSZ is suppressed, so 300 comes back. The old file is still intact afterwards, so the function probably writes to a temporary file and only replaces the target on success. The returned 300 therefore describes bytes that went to a scratch file, not to the target. A caller comparing the result against zero, which is how the existing failure case with length -1 is checked, would read the save as successful. I'll make the short-write path abandon the replacement and return 0, matching the other failure paths.

The alternative is to keep returning the partial count and document it. That leaves every caller to compare the result against the requested length, and it still says nothing true about the target file. The test is renamed so it claims the write fails. It should pin down that the result is 0 and that the file still reads back as the old 50 'o' bytes. I still need to check call sites for anything that depends on the partial count.